When a label caption is laid out record after record with the same font, each relayout still pays for font lookups. Reading ascent, descent and leading from the cached metrics looks the font up again every time. The relayout of an unchanged font should do no font lookup at all, because this path runs once per printed record.

Today `TGBaseLabel` keeps `screenMetrics_` as an optional pair of the screen font and a `QFontMetrics` built from it. `Relayout` rebuilds the pair only when the font differs. That avoids constructing new metrics, but each call still asks `fm.ascent()`, `fm.descent()` and `fm.leading()`, and each of those looks the font up anew. Caching the metrics object alone therefore saves less than the comment claims. I'll replace the pair with a small struct holding the font, the metrics and the three integers. They are read once when the cache is filled, and the cell and line-height arithmetic uses the stored values. I'm keeping the `QFontMetrics` member because later measuring in `Relayout` probably still needs `fm`. A named struct also reads better than `first`/`second`, and `<utility>` is no longer needed.

The cache must still refill whenever the font compares unequal, including on a scale change. Otherwise stale ascent values would mis-size lines. A test should confirm that `lineH` and the cell height match fresh `QFontMetrics` values after the font changes between relayouts, and also when it stays the same.